The kill tests cover the program window and the crash writer being killed mid-write, but nothing covers the command-line tool's CSV import. An import writes many rows at once. If it is killed partway through, we do not know whether the file ends up with some of the rows, a torn record, or missing earlier entries. We also do not know whether a list run before the next writer already agrees with what survives. I want a randomized kill test for the import command. It should show that every row of an import lands or none does, and that older entries are never lost.

The kill suite already has a KillTest fixture with a data file path, a temp dir, and a figures counter that tracks kills, records, torn, lost, readerDiffers and journalsLeft. It also has helpers: runChild with SpawnOptions for slow writes and a kill timer, listed() for what a read command shows, forEachEntry, numberAt, matchesVersion, and crashForm for a deterministic entry. The main window test uses these, but the ssp-tool import path has no coverage. Import is the one command that writes a batch of rows. That makes it the most likely place for a partial result if the journal does not wrap the whole batch.

I'll build the input CSV from crashForm(n, 0) for each number, so the checker already knows what every row should look like. The header names the Indonesian columns the tool expects, separated by semicolons. The month set goes in quotes as a comma list of month numbers, the same encoding the edit loop in the concurrent test uses for --bulan. Each round writes rows first..last after the current count, where the row count is random between 1 and 60. The kill delay is random below 700000 microseconds, with slow writes paused 300 microseconds each. That spreads kills from before any row is written to after the import finishes. A fixed seed keeps failures reproducible, and an environment variable sets the kill budget, defaulting to 30.

After each run, I first take listed() before anything rolls back. That is the point of the reader check: a read command must already see the committed state even with a journal lying there. Only then do I run the crash writer with --open to force a rollback and count any journal left over. Then I walk the records. Each record must match version 0 of its own number, appear once, and not exceed the new last number. Anything else counts as torn, as does a file length that is not a multiple of RecordSize. The rows present above count decide whether this round counts as all, none or partial. If the number of distinct entries minus those new ones differs from count, an earlier entry was lost. If the import exited on its own, status must be 0 and every row must be there. Then count advances by what is present, and every round, not only a kill, counts toward figures.kills.

Files grow with each round, so once count passes 3000 I start a fresh file to keep each check quick. A run that finishes before the timer fires does not use up a kill; the loop only advances k on a real kill, so the budget measures actual interruptions. Progress prints every hundred kills for long runs set through the environment variable.

The expectations are zero partial, torn, lost, reader-differs and leftover journals. I also expect at least one "none" round, because without it the timer range never hit the window before commit and the test would prove little. An "all" round is not required, since finished runs already cover it.

This probably leans on the tool's import committing all rows under one journal, and on open-for-write handling an untrusted journal as the program does. I should check that the import command exists with this argument order and CSV format before relying on it.